Waits and delays too wide for a "witi" line's count are not refused consistently. A packed delay past the count gets a clear ValueError, but a padding delay, or a wait or written delay whose cycles are infinite or NaN, is not caught the same way. All should be refused at their line with the same message.

Right now this file owns kMaxDelayCycles (4294967295, the 32-bit count of a "witi" line) and writes the whole range message inline in delay_pack_cmd. That message reads "does not fit the count of its "witi" line (0 to …, about 17 s at the default 4 ns base clock)". The padding rule builds an IRDelay from g minus kWitiOverhead, times the base clock, without checking it. witi_rule reads wait_time directly, so round() of an infinite or NaN number of cycles escapes as an OverflowError or a ValueError. I want one limit and one wording for all of these. So the constant and the range suffix (kWitiRange) move into a shared limits.hpp, which this file includes, and delay_pack_cmd appends " cycles" plus kWitiRange. A second copy would drift.

Nothing else in delay_pack_cmd changes. It still prints a count that is no integer as it is (delay_fits), and it still raises ValueError through error_already_set. The rules side gains refuse_wide and finite_wait_time, which reuse the same suffix. Tests should check three things. First, a packed delay past the limit keeps its message text. Second, a padding delay whose count exceeds kMaxDelayCycles is refused. Third, infinite-width waits and written delays are refused at their line and do not surface as raw errors.